The event venue screen is about to go live in the client, and it needs a geocoder search, location lookups and map tiles. Today the sandbox serves none of these, so screen tests and offline demos would have to reach public map services. The sandbox should provide the location endpoints inside its token-checked API, and the open geocoder's search beside the API. Geocoder requests should be logged and faultable like file downloads, so tests can exercise failures.

Right now the Sandbox constructor registers translation, preferences, lookup, event and order routes on m_api, and media, order-file and update-download pages on m_pages. handle() sends control paths to m_control. It sets a `file` flag only for paths under kFilesBase or kUpdatesBase, and anything that is neither a file nor under kApiBase plus a slash goes straight to m_pages. Location lookups belong with the other API routes and take m_tokens, like the lookup routes, so I register them next to addLookupRoutes. The geocoder mimics an outside service whose search path is "/api", a single exact path rather than a prefix. I mount it on m_pages, after the download pages, and not on the API: it should not need our token.

The awkward part is that "/api" with no trailing slash does not match the kApiBase-plus-slash check (probably kApiBase is "/api"). So it would be routed to the pages without being logged or faulted. I widen the `file` condition with an exact comparison against kGeocoderPath, so geocoder traffic is logged and faultable by its whole path, like the files. A prefix test would be wrong here, because it would also catch every real API path. The client tests point the geocoder, tile template and web map base at sandbox.rootUrl(). The tile routes probably still need checking. A test should pin down that a request to /api is answered by the geocoder, gets logged, and can be faulted, while /api/... routes still reach the API with token checks.